The snapshot code has its own copies of logic that the file utilities already hold. The page-aligned madvise arithmetic in the mapped view's release, and the pid-and-counter temporary name built in writeSnapshot, are each written out twice in the project. Each should exist once, so that a fix to page rounding or to temporary naming reaches every caller.

Right now the mapped view's `release` computes the page size with sysconf, rounds the start of `read` up and its end down to page boundaries, and calls madvise with MADV_DONTNEED when the range is non-empty. The file utilities already have the same rounding in an anonymous-namespace `adviseWholePages` that takes a non-const `char*`. `writeSnapshot` keeps its own static atomic counter and builds `snapshotFileName + temporaryMark + pid + "-" + counter`. `replaceFile` builds the same shape of name from its own counter. I move `adviseWholePages` out of the anonymous namespace into the header, change it to take `const char*`, and have `release` call it with MADV_DONTNEED. Then I lift the naming into `temporaryPathBeside(path)`, which places the name in `path.parent_path()` with the filename as its stem. Both `replaceFile` and `writeSnapshot` call it.

Sharing one counter across both callers still gives unique names within the process. The O_EXCL open still catches clashes with leftovers. Empty or sub-page ranges must keep doing nothing, because `end > begin` guards them. A test should check that two names for the same path differ and share the parent folder. It should also check that releasing a range smaller than a page leaves the view readable.